Exporting a large checked text is still slow on a virtual machine, because the heap that the text's records fill is faulted in one small page at a time. The exports should map that memory at far lower cost, so big files export faster. Behaviour elsewhere must not change.

Today prepare_les_exportations raises the mmap threshold and disables trimming with mallopt, so memory freed by the checking run stays in the process for the piece and the exports to reuse. The records themselves still fault in fresh 4 KiB pages, and mapping pages is the largest cost of an export (about 10 microseconds a page on a VM). When standard input is a regular file, I can estimate the heap from its size, roughly 300 bytes per byte of text. I then malloc up to sixteen 16 MiB blocks and madvise the 2 MiB-aligned inside of each block with MADV_HUGEPAGE. After that I free them without writing to them. The advice stays on the addresses, and the records take those addresses later.

I don't call madvise on the whole heap, because that would need the heap's bounds, which I don't have. Borrowing the memory through malloc puts the advice exactly where the records will land. Edge cases: a non-regular stdin means an early return, a failed malloc stops the loop, and where huge pages are disabled the advice is simply ignored. The header comment needs rewording to mention huge pages. A test should pin down that the exports stay byte-identical for piped and file input, whether or not the kernel uses huge pages.